In the file browser, a picture picked in one listing can show up under another file's name. If I pick a picture and then switch to a tab that lists a video or a sequence, the picture still being read, or already read and waiting to be shown, lands in the preview, and the info line shows its size. The preview and info must only ever show the file that is current now. Separately, a double click on the empty part of the thumbnail strip closes the dialog as OK. It should do nothing there and open only the thumbnail under the pointer.

The dialog reads large previews on a worker (`m_previewThread`). Today a preview goes stale only when a newer request comes in: `Run` drops a result whose id is not `m_last`. Switching to the video or sequence tab calls `ListFolder`, and for those files `ShowFileInfo` never requests a picture. So the worker still counts the old picture's request as the newest and hands it over. Neither `ListFolder` nor `ClearPreview` tells the worker or the dialog that the picture belongs to nothing now. There are two windows for this. The picture can still be reading, or it can be read with its showing queued on the GUI thread. Both have to be closed.

I'll give the thread a `Cancel` that bumps `m_last` and drops any pending request and its deliver. It also sets the escape on the image being read, so a large file is not read to its end for nothing. The worker stays alive, unlike with `Stop`, because the next pick needs it. On the dialog side, an `EndPreview` calls `Cancel` and zeroes `m_previewId`. A delivery already queued then no longer matches and should be ignored. I still need to check that the receiving slot really compares against `m_previewId`. I call `EndPreview` at the top of `ListFolder`, at the top of `ShowFileInfo` and from `ClearPreview`. A new pick or a new listing is exactly when an earlier picture stops being wanted. I could filter by file name on arrival instead, but the same name can come back in another listing. Cancelling also saves the read, so I'll do that. `ClearPreview` should also stop the sequence timer and the video and leave the video window, so nothing from the last file stays visible.

To test the handed-over case without timing guesses, the thread needs a test hook that waits until nothing is pending and nothing is being read or handed over. A `m_busy` flag covers the read and the deliver, and the worker notifies on `m_wake` when it clears. `WaitIdle` hangs while held with a request waiting. Its callers release `Hold` first, or, in the handed-over case, never held.

For the double click, the viewport event filter currently sends a double click on empty space to `OnListDblClk(-1)`. That function then calls `accept()` unconditionally. It also skips marking the item checked when it is already current. I'll drop the filter and its includes, and make `OnListDblClk` return at once for an index out of range. For a real item it always sets it current, marks it checked and accepts. I'll also call `CountChecked` there before marking. Probably it brings the count in line with the checks, but I should confirm what it does.

The browser tests should cover four cases: video and sequence tabs, each with the picture still held and with it already handed over. After releasing and draining events, `previewShown` must not have fired. The info text must start with the new name and must not carry the picture's 64x48. The video area must be visible with the video running, or the preview must be 320x240 for the sequence. For the double click, I'll send a click, a double click and a release, the way the window system does. On empty space the dialog stays open and not accepted. On the second thumbnail it closes as accepted with only b.jpg checked. That needs `QTest`.

The thread's own test should show that a stop ends a reading under way through the escape, with nothing handed over.